The server backups test breaks now that new databases keep the admin password as a salted hash. A backup made apart from the server's database holds a different hash of the same password. The test should still check the whole backup against the original, and confirm the password is still "admin".

Today `backups` ends by comparing `canonicalDump` of the target with that of the original. When `source` is "file", the original is `site.file()`, so the password row is the same stored value. Otherwise the original is `expected.filePath("Db/Exam.mdb")`, a database made on its own. Since new databases now store a salted derivation of "admin" rather than the plain text, the 密码 column of 系统设置 differs between the two, and the dumps can never be equal.

I could drop the password column from `canonicalDump`, but other tests probably rely on it, and it would hide real differences. Instead, only in the non-"file" case, I read the target's stored 密码 and check it with `db::passwordMatches` against "admin". Then I write that same value into the original, so the full dump comparison still covers every other row and column. This needs the `db/password_hash.h` include. The test should pin down two things: the backup's password still verifies as admin, and nothing else differs.